Nothing prevents two Postwains from running for the same instance directory, and when they do, both fetch the same mailboxes and deliver each message twice. Start-up should refuse to run beside another Postwain of that instance. `postwain check` should also be able to tell whether one runs, even after a kill.

The header declares PostwainStartUp as returning -1 only when start-up fails, which today means out of memory. Nothing in it marks an instance as taken. The scheduler event name comes from POSTWAIN_EVENT_NAME or a fixed text, so instances share it unless someone sets that variable. I want a file lock in ModuleDirectory, "postwain.lock", taken right after OpenLogs and released in shutdown and in FailStartUp. The system drops the lock when its holder dies, so a killed Postwain leaves no stale marker, which a PID file would. That is why it is a lock and not a PID file.

This header gets a declaration of InstanceLockPath so that the command-line `run` can check the lock before loading the library, and so that `check` can find the same path. The comment on PostwainStartUp also needs the new failure reason. In the same change I move SchedulerEventName so it is derived from a hash of the canonical directory. That gives the lock and the event the same per-directory scope. Because the lock holder is then the only Postwain of the instance, it can remove a leftover event.

A test should pin down that a second PostwainStartUp on the same directory returns -1 while the first runs. It should also check that the second succeeds after shutdown, and that a failed start-up does not leave the lock held.